The paired benchmark summary reports a single median ratio between each measured run and its bare counterpart. It gives no idea how widely the individual pairs' ratios vary. A reader cannot tell whether a ratio of 1.05 reflects a tight, consistent difference or a noisy scatter around that value. Alongside the median ratio, the printed line should also report the range covered by the middle half of the pairs' ratios. That lets people judge how much to trust the stated ratio before acting on it.

Today `Paired` looks up the pairs recorded under a name and returns early if there are none. It then prints the medians of the measured and bare times, the median ratio, the count of pairs and repetitions, and the mean processor time and pages written. Every figure except the counts comes from `Counter`, so the spread of per-pair ratios never reaches the output. I want the interquartile range of those ratios. I compute it locally from `all->second`: take `seconds / bareSeconds` for each `PairFigures`, sort the results, and read the two quartile positions. Routing it through `Counter` would probably need new counters registered elsewhere. For a one-line summary, computing it here is simpler.

Edge cases follow. A pair whose `bareSeconds` is not positive gets a ratio of 0 rather than a division by zero. It then sorts to the bottom and may pull down the low quartile. That is acceptable for a display figure, but worth remembering. The list is never empty, because of the early return, so indexing is safe even with one pair, where both bounds are that pair's ratio. I index with `(pairs - 1) / 4` and its mirror from the top. This keeps at least a quarter of the ratios at or below the low bound and at or above the high bound, with no interpolation. `std::sort` needs `<algorithm>`, so I should check it is included. The comment above the function has to describe the new wording.

A test should pin the printed bounds for a known set of pairs. It should include a single pair, a small count below `kLeastPairs`, and a pair with zero bare time. It should also confirm the existing fields still print in the same order.